Every model struct in the client declares its own static fromJson and toJson pair, and each one is written out by hand somewhere else. That covers the lottery types, the project records, the request payloads and the admin responses. The field list for every struct therefore lives in two places. Adding or renaming a field means editing a separate serializer, and it is easy to miss one direction. I want each struct's JSON mapping to be stated once, next to its fields. Each struct should serialize exactly the fields it names. Callers should keep using fromJson and toJson as they do now.

Right now each struct in this header, from LotteryProject through LotteryActionPayload, declares static fromJson(const QJsonObject &) and a const toJson(), and their bodies sit in a separate translation unit. That code probably copies each key by hand and handles std::optional and QList members one by one. The same pattern repeats across the account and project records, the action payloads and the admin overview types. It is a lot of boilerplate that can drift from the struct definitions.

My plan is to give every struct a single declaration, QUILLORY_JSON(Type, fields...). It comes from a shared json/Json.h, which each header now includes. The macro has to produce the same fromJson/toJson interface, so existing callers keep compiling. I prefer this to hand-writing more helpers or a separate registry. It keeps the field list in the struct body, where a reviewer sees it next to the members. The field order I pass is the declaration order, for example LotteryState's project, item, mode, entryOpen, through canConfigure. Optional members such as result and message on LotteryMutationResponse, or prizes on LotteryActionPayload, need the generic code to omit absent values and to treat a missing key as nullopt, not as an error. The payload comments say only the fields a command fills should be sent. Nested types (LotteryState inside LotteryMutationResponse, QList<LotteryPrize>, QList<LotteryWinner>) must recurse through the same mechanism.

The member names must equal the JSON keys, because the macro probably derives keys from identifiers. That needs checking against the old hand-written serializers for any renamed key before I delete them. Those out-of-line fromJson/toJson definitions must go, or they will clash with the macro's definitions. Hand-written helpers such as ItemOrderPayload::fromItemIDs, RundownImportPayload::fromContent and the GroupActionPayload factories stay as they are.

Tests should round-trip each struct and compare against fixed JSON. They should cover that absent optionals produce no key and that missing keys read back as nullopt. They should also cover that nested lists come out element-wise equal, using the defaulted operator== where a type has one. Defaults like qint64 fields at 0 or bool fields at false should survive when the key is missing.